The MIME defaults list code can only be used through files on disk: both setting an application as default and reading the default for a type go through a path. That makes the editing and lookup logic hard to test without touching the filesystem. Make that logic usable on plain text, so it can be checked with strings alone.

Today SetDefaultApplication reads the list with ReadSmallFile. It returns kListUnreadable when the read fails for any reason other than ENOENT. It then splits the text into lines, keeping CRs, sets the defaults in the group, joins the lines with "\n" and writes the result with ReplaceFile. DefaultApplication reads the file and returns the first item of the value for the MIME type in the defaults group. The text handling in both is tangled with I/O. To check the editing I would need temp files, and the errno and unreadable paths would get in the way.

I will split each function in two. One part is pure: given the list's text, it returns the whole new text, or the default the text names. The file functions then keep only the reading, the errno decision and the write. The header needs string_view. A missing file still starts from empty text, so no behaviour changes. Tests should pin down these cases: empty text, CR line endings kept, an existing entry replaced, several MIME types at once, and a type with no default returning "".